Library modules such as the gpu module need somewhere to keep state for the length of one interpreter run, for example their leases. That state should be released when the interpreter goes away. Modules that build many values of one struct type also need a way to do it without repeated name lookups or copying the fields.

Today Interp has only one way to build a struct from a module: make_struct, which takes a string_view name and a vector of fields. So each call resolves the name from text, and that is wasteful for a module that builds many values of one type. There is also nowhere on the interpreter where a module can put its per-run state. The gpu module's leases would otherwise have to live in a global, and a global outlives the interpreter and is shared across runs. I'm adding a make_struct overload that takes a Symbol and a span of Values, so the fields can be moved in. I'm also adding module_state(slot), which returns a reference to a shared_ptr<void> held in a vector member of Interp.

Type-erased shared_ptr<void> keeps Interp from depending on each module's types, and the shared_ptr still runs the right deleter when Interp is destroyed. Slots are indexed by module_state_slot(), which probably hands out small integers once per module and is defined elsewhere, so it needs a look. The accessor grows the vector to fit slot+1 on demand. An unset slot therefore comes back as an empty pointer rather than out of range. The Symbol overload still needs an implementation in the source file. Tests should check three things: state set in a slot survives across calls, a fresh interpreter sees an empty slot, and a large slot index resizes correctly.